When the disk fills up while a PDF report is being written, the error the operator sees is not specific enough to tell them why the save failed, and a partly written file must never replace a good one. PDF export should behave like the program's other file writes: the target is left alone unless the whole file lands, and the reason reaches the error message.

writePdf opens a QSaveFile, paints the document through a QPdfWriter on top of it, and then calls commit(). The error thrown after commit uses file.errorString(). I can't be sure that string names the real cause in every failure, a full disk above all. The rest of the program is moving to one shared helper, WholeFile, with commitWhole(&reason) returning a failure reason. I'd rather this file use the same path than keep its own QSaveFile handling, so reports fail the same way the logs, strips and schema exports do.

The change is small. I swap QSaveFile for WholeFile, keep open() and its errorString() message, and make the commit failure throw RaceError with the reason that commitWhole gives. The include of QSaveFile goes. The QPdfWriter still has to be destroyed inside its inner scope before the commit, so the PDF is finished first. A test should fill a nearly full volume, or use a failing device if the helper allows one, and check that the old file at that path is untouched and that the message carries the reason.